The plate-on-edge earthing form needs to work correctly, for both uniform ground and two-layer ground, and each case needs tests that fix its behaviour. In uniform ground the resistance is R = (ln(4a/b) + a/(2To))·p/(2πa). In two-layer ground the equivalent resistivity comes from the part of the plate's width that lies above the layer boundary. The form must give the resistance, show the width split and the equivalent resistivity, and reject a plate that is too shallow or has the wrong proportions, using the existing messages. It must also keep width, length and depth consistent while the user edits them. Engineers rely on these numbers, so matching the handbook matters.

The test class already covers the body, the extended-strip and the square-plate calculators, each through the common Calculator interface: evaluate, derive, link and rangeLabel. The plate set on edge has two variants, uniform ground and two-layer ground, and no tests pin either one. I want both variants behind that same interface. Then their results, their failures and their linking of inputs can be checked the same way as the neighbouring plates, without a GUI. The calculators themselves probably need writing or finishing alongside this, so the tests have to state the behaviour exactly.

For uniform ground the formula is R = (ln(4a/b) + a/(2To))·p/(2πa). The handbook case p = 100, a = 0,5, b = 1, To = 0,7 gives 33,4317…, which displays as 33,43. For two-layer ground the upper part of the width is a1, clamped between 0 and a; probably a1 is H − To. The lower part is a2 = a − a1, and pэ = a/(a1/p1 + a2/p2). The edge cases are the clamps. When H ≤ To the whole plate is in the lower layer, so pэ = p2 and the split reads 0 1 50. When H ≥ To + a it is all in the upper layer, so pэ = p1. I check both the exact boundary and a value past it on each side. A halves case, 300/60 giving pэ = 100, confirms the weighting itself and is not just a clamp. Results are rounded to two decimals with trailing zeros dropped, so 11,1999… displays as 11,2, and that formatting matters in the assertions.

Validation order matters. The depth rule "2To ≥ a" has to be reported before the length rule "a < b < 4a". That is why the too-shallow case uses b = 3 with a = 0,5, which also breaks the length rule, and still expects the depth message. b = 4a must be rejected, because the bound is strict. The two-layer variant must give the same depth message. On a failure the result text must be empty.

For the two-layer form I also want derive to fill A1 and A2 from the inputs alone while the user types H. Those boxes then stay live without a full evaluation, and the test compares them with the first two fields of the split.

Linking is the fiddly part. Changing the width to 2 with length 1 must push the length to 2,1 and the depth to 1. Lowering the depth must shrink the width to 2To, and when that width no longer fits the length bound, the length must come down too (0,1 gives width 0,2 and length 0,7). Raising the length to 5 with width 1 must raise the width to 1,35 and then the depth to 0,675. A case where every rule already holds must write nothing. The range label next to the depth field reads "( T >= a/2 )" with a/2 formatted by formatGeneral, and I assert that for every linking row.

I add a helper that fills both soil frames: the main frame and the one prefixed "pFrame1.". Each gets soil type, base resistivity, seasonal coefficient 1 and resistivity. The same input set can then feed either calculator; the uniform one should simply ignore the lower frame. Both pMax and lowerPMax are set to 1000, so the resistivity ceilings never interfere. Beyond the tests, I still need to check that both calculators are registered with the form and that the field names they read match what the helper supplies.